The microphone input's echo gate runs on fixed rules for learn time, margin, fade, rise and memory. So the bench cannot try other values without rebuilding, and the gate cannot be tuned per use. I want whoever creates a microphone input to be able to pass the gate's rules. Existing callers should keep working unchanged with sensible defaults.

Right now MicrophoneInput::create takes a sample rate, the MIDI callback, the instance and the listen choices. The constructor builds m_gate from the listener detector's sample rate alone, so the gate always uses the constants baked into EchoGate. Those constants are moving into a GateRules struct that EchoGate now takes alongside the rate, with a default of {}. This file therefore has to carry a GateRules from create through the private constructor into m_gate. I pass it as a const reference and let the gate keep its own copy. That way MicrophoneInput needs no new member and nothing dangles.

In the header, create gets the default `= {}`, so existing callers compile as before. The private constructor takes the rules explicitly, since only create calls it. The nullptr paths stay as they are: a bad sample rate or missing choices still return before any gate is built. The bench is one caller that now passes rules read from MICROPHONE_GATE. A test should check that non-default rules such as riseMs or marginDb really reach the gate's verdicts. It should also check that a default-constructed create behaves like EchoGate's defaults.